The frame encoding and parsing helpers sit under the server code, yet the dev server, the transfer code and the tests all rely on them for wire traffic. Framing should belong with the shared protocol code so that every user sees one neutral home for the wire format. The test client should keep working against it.

This file is a test helper, RawClient. It connects a raw socket and then builds and reads frames through server::EncodeFrame, server::ParseFrame and server::FrameStatus, which it gets by including "server/framing.h". The framing code is moving out of server into a protocol namespace. Beside it go typed message definitions, the MessageType enum and peer messages, which other code now uses in place of bare numbers and hand-built strings. Once framing lives in protocol, the old header path and namespace no longer resolve, so this file has to follow.

I only update the include and the qualified names. The behaviour stays as it is: Receive still loops until a Complete frame appears, returns its type and payload, and erases the consumed bytes from the inbox. I keep the int-typed Send and cast it to std::uint16_t. Moving RawClient to MessageType could come later. The tests themselves should be left untouched and should still pass, which confirms the move changes nothing on the wire. I still need to check that no other file includes the old header.